The page server can only be built by handing it the web bridge core and the browser component's private implementation object separately. Callers have to reach into internals and keep both in sync. The server should be constructible from just the public browser component, with the bridge obtained from it.

Right now PageServer takes a WebBridgeCore reference and a WebBrowserComponent::Impl reference. In its constructor body it calls impl.attachTransport with a lambda that wraps each event id and payload as a JSON array and hands it to sendToPage. The destructor detaches by passing an empty callback. So anyone creating a server needs access to Impl, and the bridge and the impl could come from different components. I'll take the WebBrowserComponent itself and bind the bridge member from the return value of view.attachTransport in the initialiser list. That way the bridge comes from the same view the transport is attached to. For this, the component's attachTransport probably has to return the bridge core reference. The lambda captures this before other members are initialised, but it only uses sendToPage when invoked. The declaration order in the header has to put view before bridge. The destructor switches to view.attachTransport({}).

Besides the header, the component needs that public attachTransport, and every place that constructs a PageServer has to change. A test should check two things: events emitted through the component reach the page as an [eventId, payload] JSON pair, and after the server is destroyed no more sends go through it.